When the program receives SIGTERM or SIGINT, from a shutdown, a supervisor or Ctrl-C in a terminal, it dies with the default action. A medium script that is running at that moment, and everything that script started, keeps going on its own. The program should first end the running script and all of its descendants, and then exit by that same signal. That way nothing is left running, and the parent process sees how the program ended.

Right now main() builds the QApplication, installs the SystemCommandRunner, shows the window and returns app.exec(). Nothing in it touches SIGTERM or SIGINT, so either signal kills the process at once, and a script run through the runner is never cleaned up. The handler itself can only do async-signal-safe work. So it just records the request, and the real work happens outside it: the runner presumably ends the script when it sees the request during its polling, and the event loop reacts to a descriptor that becomes readable. I install the handlers before constructing QApplication so that a request arriving during startup is not lost. A QSocketNotifier on TerminationRequest::fd() calls QCoreApplication::exit(1), and it disables itself because the descriptor stays readable. If install() fails, I log that the signals keep their default action and carry on.

After exec() returns, if a signal was recorded I call endBySignal() so that the exit status reflects the signal rather than 1. A test should send SIGTERM while a script is running and check three things: the script's process tree is gone, the script run is reported as interrupted, and the program ends by SIGTERM.